The stock-alert calculation carries its own idea of a consumption period. It has its own date parsing, its own refusal rules, its own dd/MM/yyyy text and its own day bounds for queries. It also picks SQL by testing the database engine inline, both for dropping the view and for choosing the SQLite line scan. The sales journal and reports hold near copies of the same logic. Periods should be read, checked and turned into bounds in one place, and engine differences should be answered by the database layer. The point is that every screen then agrees on what a period covers and the queries stay engine-neutral.

Today `StockAlerts::PeriodeUtilisee` builds a nested `StockAlerts::Periode` from `Debut` and `Fin`. If `Debut` is blank it returns today minus 30 days through today, which is 31 days with today included, and it never looks at `Fin`. Otherwise it parses both with `ReportCatalogue::parseDate`, and an empty `Fin` means today. It refuses an invalid start, an invalid end, or a start after the end, each with its own French message. A file-local `text()` formats dates as dd/MM/yyyy. `TexteVue` appends " 00:00:00" to the first day and to the day after the last to get a half-open range. `CalulDesStockAlerte` separately builds the same two bounds as `QDateTime` values for the bound query. So the period rule is written out twice in this file alone, and the sales journal does its own variant for "the day after".

I want a single shared `Periode` type that owns parsing, validation, display text and the half-open bounds, and I want this file to use it. A blank `Debut` becomes `Periode::JoursFinissant(today, 31)`. An empty `Fin` is replaced by today's text, then `Periode::erreur` gives the refusal reason and `Periode::parse` builds the value. I keep the refusal inside the `refuse` lambda so the warning title and icon stay the same. `TexteConfirmation` uses `texteDebut`/`texteFin`. `TexteVue` formats `borneDebut`/`borneFin` as dd/MM/yyyy HH:mm:ss for the `CONVERT(..., 103)` clause, and the parameter list becomes `p->bornes()`. The nested type goes away, so the signature returns the shared `std::optional<Periode>`. The header also needs updating, and the `ReportCatalogue.h` include is no longer needed here.

I could have kept the local helpers and only swapped the parser. The inline engine checks nudge toward that, since adding one more `if` is the easy path. But that would leave the bound arithmetic duplicated and free to drift. The sales journal already needs "the day after, at midnight" through `Periode(*day, *day).borneFin()`. For the same reason I move the engine tests out. The DROP VIEW choice between `IF OBJECT_ID(...)` and `IF EXISTS` becomes `m_db.dropViewIfExists`. The SQLite line-scan choice becomes `m_db.scansLinesForWideRanges()`. I still need to check that the latter is true exactly when the dialect is SQLite, including SQLite reached through ODBC, as the old `dialect().engine()` test was. Database no longer keeps a separate `m_engine`, so `engine()` probably now follows the dialect.

Binding is the subtle part. The bounds go in as date-time values. For SQLite, `odbcExec` now converts bound dates to the stored text form, which replaces the journal's hand-made "yyyy-MM-dd HH:mm:ss" string. I should confirm that the native path `queryNative` uses for the SQLite file applies the same conversion. Otherwise the comparison against `Ventes.LaDate` would silently compare mismatched types.

The edge cases are these. A blank start ignores any end. Blank or whitespace-only end means today, and I check with `trimmed()` as before. End before start is refused. An end equal to the start is one day long. A non-empty `Debut` or `Fin` that fails to parse is refused; blanks are handled first. `jours()` must count both ends inclusively, so the confirmation still says 31 for the default. The view's and the totals query's bounds must stay identical, or the two totals diverge.

Tests should fix several behaviours. The default range must be 31 days ending today. The three refusal reasons must keep their message texts. `TexteVue` must produce 00:00:00 on the first day and on the day after the last. `bornes()` must equal `borneDebut`/`borneFin`. The view drop must run on each engine. On SQLite, a sale at 23:59:59 on the last day must be counted and one at 00:00:00 the next day must not.